A help file can carry a huge contents file or page, up to the 64 MiB object limit. The help window then parses and lays out all of it and the program stalls. Only the start of such a contents file or page should be read and shown, so that opening a crafted or damaged help file cannot hold the program up.

Today ChmFile::Read asks the child for a whole object. The child refuses only objects larger than kMaxHelpObjectBytes, so a contents file just under that limit is read whole. That happens once when Open checks that the compressed section can give it, and again when the help window's FillContents parses it. I want Read to take a byte limit and pass it through ChmChild::Ask, so the child fills in only that many bytes. Cutting the string in the parent after a full read would still make chmlib expand everything. In Open I probe with kMaxHelpContentsBytes, the same limit FillContents uses. The broken-child check still follows the probe. The default stays kMaxHelpObjectBytes, so existing callers keep their behaviour.

The request header gains a 64-bit limit, and ReadObject clamps the length to the smaller of the object's length and the limit. Objects above kMaxHelpObjectBytes are still refused. Tests should cover a limit of 0, a limit inside the object, one equal to its size and one past it, each giving the matching prefix. Page reads probably need kMaxHelpPageBytes at their call sites too, which is worth checking.